Loading a whole file into memory is slow on large inputs because the current reader pulls bytes one at a time through stream iterators. Whole-file reads should be noticeably faster, with the same byte-exact results and the same error codes: not found, access denied, disk read.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills the string through std::istreambuf_iterator. That goes through the stream buffer per character and grows the string a little at a time. It then treats in.bad() as a read failure. The per-character path is the likely cost. I'll switch to std::fopen in "rb" mode and std::fread into a 64 KiB scratch buffer (1 << 16), appending each chunk. Then I check std::ferror and close the handle before returning. I prefer this to seeking to the end for the size and doing one read, because chunked reading doesn't depend on the size being known or staying the same. The fstream and iterator includes then go away.

The error mapping stays the same. A null handle gives kErrorAccessDenied, and a set error indicator gives kErrorDiskRead. The handle is closed on both paths. I clear bytes first so a reused string doesn't keep old contents. The sibling reader that takes a std::filesystem::path gets the same treatment. Its use of path.c_str() with fopen probably still needs a look on platforms whose native path characters aren't char. Tests should cover an empty file, a file smaller than one chunk, one exactly one chunk long, and one spanning several chunks. They should also check binary content with NULs and CRLF pairs.